Deleting or processing "the selected files" in the library table has to act on exactly the rows the user sees highlighted. The selection handling is being reworked so that Select All, a Shift+click over a whole list, and deleting every selected row stay fast in very large libraries. Such a rework can let the highlighted rows and the entries an action takes drift apart, especially after sorting, searching, inverting or extending a selection. The table tests should catch that, so that a delete never removes files the user did not see selected.

Today the table view keeps the user's selection alive across reloads by remembering the selected entries and restoring them when the rows come back in a new order. Actions read the selection through `selectedRowIndexes()` and map each row to `shownList()`. The surrounding work replaces the per-row plumbing with runs of rows and a set of entry keys, because a selection over a hundred thousand rows is too slow one index at a time. The current-row handler also stops re-reading the whole selection. Every one of those paths can lose or misplace rows, and the existing tests only check sorting, header clicks and reloads, not what ends up selected.

The invariant I want is simple. After any step, the rows the selection model marks as selected, read in row order, must be the same names that the action side takes from the table. Both must equal what I expect for that step, and the view's name column must still match the model's shown list. I check all three after every step, not just at the end, so a failure points at the operation that broke it.

A single long scenario would hide which combination fails, so I'm making the test table-driven. Each case is a list of steps: select, extend, select all, invert, sort by name in either direction, sort by the lock column, search, and delete. Each step carries the names to select, or the search text, and the expected selection. A case also states which entries are left in the library after its delete, sorted, so that the test checks the delete itself and not only the selection. Between cases I run `cleanup()` and `init()` and add the same five extra files, giving eight entries, so that each case starts from the same library.

For driving the selection I want to mimic clicks without brittle event simulation. A helper finds the rows showing the given names and merges one full-width range per row into a `QItemSelection`. It then selects that with the given flags plus `Rows`, so ClearAndSelect acts as a click and Select acts as a Ctrl+click. Invert is a Toggle over a selection covering every row and column. Sorting goes through `setSortIndicator` on the header, which is how a click arrives. A search calls `filter` and then `reloadData()`. I need `<algorithm>` for `std::find` and `std::sort`.

The edge cases worth pinning down are the ones where hidden rows meet the selection. After Select All, a search for "m2p" leaves only b.m2p shown and selected. Clearing the search must then show only b.m2p selected: a search keeps only what it shows, so rows that were hidden do not come back selected. An invert after a search must cover only visible rows. The same goes for an extend while the search is active. Scattered, non-adjacent rows after a descending sort exercise the run splitting, and a double invert must return the original set. Sorting by the lock column probably puts b.m2p first; that expectation follows what the model does now and is worth confirming when the test first runs.

After the delete, the selection must be empty and the remaining entries must be exactly the expected ones. That checks that the new range path removes the right rows in the table model as well as in the library. I'm leaving performance to the separate timing program, which is gaining steps for Select All, a full Shift+click and a mass delete.